The screen tests spell out the same boilerplate over and over. Each one shows a window, waits for it to be exposed, activates it and polls until it is active. Each one also arms a timer with a guessed delay to catch a modal message box, then fetches and casts the active modal widget by hand. The tests are long and repetitive, and they depend on timings that are guesses. The focus test for the guide (F1 and Escape over the port screen, a question and a system message box) should state its intent briefly. It must still check the same behaviour and stay reliable.

Today the test waits for the port window with qWaitForWindowExposed, then calls activateWindow and QTRY_VERIFY on isActiveWindow, all written out inline. For the system message box case it schedules a QTimer::singleShot at 50 ms. It reads QApplication::activeModalWidget, checks it is non-null, activates it and polls again. Other screen tests repeat the same pattern. The journey test waits for the menu to be exposed, and the buttons test uses a 20 ms timer with a qobject_cast to QMessageBox. That repetition is the cost. The fixed delays are also guesses: if the box is not up yet at 50 ms, the timer still finds no modal widget and QVERIFY(box) fails.

The shared test header now has a Shown(widget, keys) helper. It shows the widget, activates it when keys are wanted, and returns whether qWaitForWindowExposed and, when asked, qWaitForWindowActive succeed. So here I write QVERIFY(port && Shown(*port, true)). For the box I use WhenModal<QMessageBox>, the helper the buttons test also moves to. It should hand the callback a typed box once one is modal, not fire on a clock. That callback then only needs Shown(*box, true) before running the guide check. I still need to confirm that WhenModal waits for the dialog instead of polling at a fixed time, and that it keeps the handler alive for the ShowMessage call it wraps.

Beyond that I tighten the assertions without dropping any. The guide's visibility and modality collapse into one QVERIFY. The answer to the NeAno question is compared inline as Ano, with stillWaited still checked afterwards. The non-modal check is folded into the visibility check. The QTRY_VERIFY waits on the guide and the port becoming active stay as they are. The test must keep pinning down four things. F1 opens the guide as the active modal over whatever holds the keys, and Escape closes it. During a question the port keeps waiting and Return answers Ano. Without a question the guide is a non-modal window, and Escape returns activation to the port. A system message box stays visible through the guide's open and close.